The integration tests each assemble their own simulated environment by hand. They start an adb server, optionally a market simulator, and one or more simulated phones, then check that each is running and attached, set environment variables, and tear everything down in a chosen order. This boilerplate is repeated in every test and drifts between copies. The APK export test should get its adb server and profile-specific phone from the same shared test setup the other tests use. Starting, swapping and stopping peers should behave the same everywhere, and failures should report a useful message.

Right now the APK export test owns an AdbServer and a SimPhone through unique_ptrs. In initTestCase it verifies the server with a fixed "adb server did not start" message. Its helper that switches phone profile resets the old SimPhone, builds a new one from SimPhone::profileArguments(profile), and then checks isRunning and waitAttached by hand before adding the APK. cleanupTestCase resets the phone and then the server in that order. The app manager form, phone handle, global shortcut and main window tests all carry the same pattern, sometimes with a MarketSim and environment variables as well. I'm moving all of them onto one TestPeers owner so the lifecycle lives in one place.

In this file the test holds a TestPeers member, and m_phone becomes a non-owning SimPhone pointer that starts as nullptr. initTestCase calls m_peers.start() and reports m_peers.error() on failure. cleanupTestCase calls m_peers.stop(). The profile helper removes the current phone from the peers, fills in a TestPeers::Phone with the wanted profile, and calls addPhone. A null result now covers both "not running" and "not attached", so the helper only checks for null and for the APK installing exactly one app. The early-return check on m_phone and m_profile is unchanged.

One edge case is the first call, when m_phone is still nullptr. removePhone must accept a null pointer, and the other tests rely on that too, so I still need to confirm TestPeers handles it. Another is a failed addPhone. m_profile is still updated in that case, but because m_phone is null the cached-phone check will not wrongly return true next time. The existing export tests should keep passing unchanged, and that covers profile switching.